The small byte-classification helpers are copied across several SQL sources. The name-byte test without '$' lives in two places, and the line-break test in two more, while Keywords does its own case folding and digit checks. One shared definition of each is wanted, so the rules cannot quietly drift apart.

Today the header with the shared byte helpers offers isWordStart, isWordByte, isDigit and toLowerAscii. The embedded-language tokenizer and PsqlVariables each keep a private isNameByte, both defined the same way: isWordStart or isDigit, with no '$'. Two other scanners each define isLineBreak as '\n' or '\r'. Keywords folds case and tests digits by hand with range comparisons. None of these copies differ today, but nothing keeps them in step. I put isNameByte and isLineBreak in the shared header, next to isWordByte, so the one-line difference between the two name rules sits where a reader can see it. The comment says what isNameByte serves: psql variable names, and names in the embedded languages, where '$' is a sigil in Perl and Tcl.

Then I delete the local copies. Keywords includes sql/Bytes.h and uses toLowerAscii and isDigit. I have to check that no remaining anonymous-namespace copy clashes with the new inline functions. Behaviour should not change. A test should pin down that isNameByte rejects '$' while isWordByte accepts it, and that isLineBreak is true only for '\n' and '\r'.